The report does not yet list the reinforcing bars of a section, and it does not report the tightest clear spacing between bars. Users want a per-bar table of diameter, area and X/Y position in the section's unit system. They also want the smallest clear spacing, which bars it falls between, and its ratio to aggregate size, so they can check bar spacing against code limits.

The header currently declares the rebar layout routines for round and rectangular sections and the strand lookup, but nothing that turns the worked bar data in Section_Work into report output. I am adding two declarations. One returns the minimum clear spacing and the two bar numbers involved. The other writes the bar table, with headings chosen by Section_Control.i_SectionUnitSystem. Clear spacing is the centre distance less half of each diameter. With a circular or rectangular layout and BarsPerBundleWork between 1 and NumBars, bars in one bundle touch by design. So I compare only bars of different bundles, and the first pair is bar 1 against bar m+1.

I skip spacings at or below 1e-4, since those are touching or coincident bars. The starting pair is the one exception, so the header comment has to say so. With one bar or none, the result is zero and both indices equal NumBars. The bar count is capped at Max_Section_Bars. Tests should check the bundled case, a coincident pair, and one-bar sections, and that coordinates print as zero when tiny. I still need to look at where Write_Rebar_Positions gets called.